dravtool's command line is hand-parsed in each subcommand. Every command carries its own help string and its own ad-hoc argument walker, and the top-level usage text is kept by hand. Behaviour drifts between commands: how options are taken, how errors are worded, what help looks like. There is also no `dravtool --version`.

I want one consistent command line across all subcommands: uniform help and usage errors, a version flag, and the same exit statuses everywhere. I also want a new subcommand, `dravtool report`, that reports on many finished jobs in one page. All of this should keep today's prep, plot, export and batch behaviour intact.

Today main slices argv into a vector of strings after the command word and compares the first argument against "prep", "plot", "export" and "batch". Each of those functions takes the vector and walks it with ArgReader. The help text kHelp lives in main, and each command keeps its own, like kPrepHelp, which is a long hand-kept block that must match the parser by hand. Unknown or missing commands print an error and the whole help text to cerr, and main returns kToolUsage. Adding a fifth command means touching the dispatch, the help string and a new parser that repeats all of that.

The cause is that there is no shared parser. I'll move to one CLI::App for the whole tool, configured in a shared helper (configureToolParser, declared in a new cli.h). Each command registers itself through an add*Command function that binds its options into a plain options struct such as PrepOptions, and main dispatches on which subcommand's parsed() is true. The parser generates help from the option definitions, so kHelp and kPrepHelp go away and cannot drift. I considered keeping ArgReader and adding --version by hand. That would leave five hand-kept help texts and five slightly different error paths, which is the problem itself.

Parsing and running must be split. parseCommandLine returns an optional status: when it holds a value, either help or version was printed to cout, or a usage error was printed to cerr, and main returns that status right away. That happens outside the try block, so parser errors never reach the ToolError handler. Checks that span several options still need our own code. For prep that is completePrepOptions, which raises a usage ToolError for a bad combination and sets the input and job name from the positional arguments. --formats was handled inside the old parser, so it becomes a listFormats flag on PrepOptions that prepCommand honours. plot, export and report now get a cerr stream for warnings, and prepCommand takes PrepOptions by value. In tool.h, ArgReader goes. usageFail is rebuilt on a usageHint that handles an empty command name for top-level errors. kToolVersion is added for --version. kToolCannotStart is named explicitly with the value 3, so batch's "cannot start" keeps its old status.

Edge cases. A bare `dravtool` with no command must still fail with status 2; I probably need the parser to require a subcommand. `dravtool help` was accepted before and needs checking. Every prep option in the old help must reappear on the new parser with the same name and form: --range FROM:TO with either side empty, --wavelength L1[:L2], --camera with four fields, and --series with several inputs. The return kToolUsage after the dispatch should stay as a fallback.

Tests should pin down a few things. Each subcommand's --help exits 0. --version prints 1.1.0. An unknown command and an unknown option both exit 2 with the hint on cerr. prep --formats lists formats without needing --out. A bad prep combination exits 2. batch keeps 1 for failed jobs and 3 when it cannot start. report runs on finished job folders.